Building a manifest reads the hash-cache file only after the whole tree has been walked. With a large cache and a large tree, this read and parse sits on the critical path even though it depends on nothing the walk produces. I'd like the cache read to overlap with the walk so manifests build faster. The hashes and the cache contents must come out exactly as before. No cache directory should be created any earlier than it is now, and user overrides of the cache helpers must still be honoured. A non-regular file at the cache path should never stall a build.

Today `build_manifest` walks the root and then calls `resolve_pending`. In the native path, `resolve_pending` computes `cache_path` and releases the GIL. It then calls `read_file` on it and parses the text into a `CacheList`. Only after that does it start testing entries. All of this happens after the walk, even though the cache location depends only on `root` and the environment. The walk and the file read are independent I/O, so they can run at the same time.

My plan is a small object that `build_manifest` creates before the walk and passes into `resolve_pending`. It starts a `std::thread` that runs read-and-parse into a struct holding the path, text, list and the readable/parsed flags. I'm putting those into one `LoadedCache` so the existing local read and the prefetched read share a single code path. Keeping them together also matters because the list's keys view into the text. `resolve_pending` then points at either its own `LoadedCache` or the prefetched one, and the rest of the function keeps using `native_text` and `native_list` through references and `loaded_ok` as a copied flag.

Computing the path early is the delicate part. `hash_cache_dir` runs `mkdir`, and I don't want the prefetch to create directories. So I'm splitting it into an impl with a `create` flag, and pulling the file-name hashing out of `hash_cache_path` into `cache_file_name`, with `sha256_hex` in place of the manual `Sha256` use. I considered simply calling `_hash_cache_path` early, but that would create the directory and run user code at a different time. Instead, the prefetch only starts when `_hash_cache_path`, `_hash_cache_dir` and `_load_hash_cache` are all originals and `HASH_CACHE_ENABLED` is true. The path computation also runs under `guard_ordinary`, and anything unusual just skips the prefetch.

For correctness, `take` joins with the GIL released and hands the result back only if the prefetched path equals the target that `resolve_pending` actually computes. On a mismatch it returns null and the function reads the file itself. If thread creation throws `std::system_error`, there is simply no prefetch. The destructor must join with the GIL released, because `take` may never be called, for example on an exception, in the non-native path, or when caching is disabled. The worker touches no Python objects, so releasing the GIL there is fine. The path string is captured by value.

`read_file` now runs on a worker thread with nobody able to interrupt it, so it needs tightening. I'll open it with `O_NONBLOCK` and require `S_ISREG` via `fstat`. A FIFO or device at the cache path then counts as unreadable, which the caller already treats as an empty cache, rather than blocking. I'll also read into a buffer sized to `st_size + 1`, so the final zero-length read needs no growth. If the file grows in the meantime, the buffer doubles until the read reaches the end. On a read error, `out` is cleared.

Tests should check that manifests and rewritten caches are identical with and without the prefetch. They should also confirm that patched `_hash_cache_path` or `_hash_cache_dir` are still honoured, that a `KESTRIN_CACHE_DIR` pointing at a missing directory is not created before hashing, and that a FIFO at the cache path neither hangs nor fails the build. Finally, a cache file larger than the initial buffer should load as before, and a malformed one should fall back to `_load_hash_cache` exactly as before.